The command-line control tool cannot export frames as CSV. Today that export exists only in the viewer. Users want to save one or more consecutive whole frames' luma values as CSV files from the command line, for example with a csv FILE command that takes an optional --frames count and --border. The files should carry the same names and text that the viewer's export produces, so scripts and existing tooling read them the same way. Each file written should be listed on stdout. When the export ends, the camera should be back in the colour data format it was in before.

The ctl tool already covers info, get/set, grab, stream, params, still and settings, but it has no way to dump frame values. Data comes out as CSV only through the viewer's own CSV export. I want the new command to reuse that export, driven by a sink that records how the export ended, rather than writing its own formatter. That way the file naming (the given stem with _001, _002 and a .csv extension, even when the user writes edge.txt), the CR LF line ends and the border handling stay identical to the viewer's by construction. The export needs luma data, so I switch the camera's data format for the duration. A scoped guard puts the previous format back on every exit path, and it skips the write when the format was already luma.

Argument checks belong with the other usage errors, before anything is sent to the camera. The command takes exactly one FILE, and --frames must parse as an integer from 1 to 1000. With no camera attached, csv should report that the way the other commands do.

The test should pin down several things. Two frames give scan_001.csv and scan_002.csv. A plain frame is 400 lines of 400 values, so 400 CR LF pairs and 400×399 commas. With --border a frame is 404 by 404. Stdout lists each path with its "N x N values" line. Only three files exist afterwards. Reconnecting and calling QDX_Get_DataFormat reads the colour format, 0, again.